Two forms build a titled frame holding a pair of radio options, with the first option checked, each in its own code. FrmPayIn has a private helper for it, and FrmPeopleBase builds Frame5 inline without a button group. Both should build the same kind of frame so they look and behave alike.

Today FrmPayIn keeps a helper, optionPair, in an anonymous namespace. It reparents the two buttons into a QGroupBox, checks the first, puts both in a QButtonGroup, and lays them out in a row with margins 10, 2, 10, 4 and a spacing of 12. It takes a const char* title and never sets an object name, so Frame4 has to be named afterwards. FrmPeopleBase builds Frame5 by hand with a spacing of 16 and no button group. The two buttons there are still exclusive because they share a parent, but the code is duplicated. I'll move the helper into the shared Controls file next to makeFrame. It will take a name and a caption as QString, so it can reuse makeFrame and set the object name in one call, and a spacing argument that defaults to 12, so FrmPeopleBase can pass 16 and keep its look.

The callers change with it. FrmPayIn passes empty names for the two titled frames and "Frame4" with an empty caption for the search box. It still reads the frame's layout back as a QHBoxLayout, so the helper has to keep a QHBoxLayout as the frame's layout. FrmPeopleBase now creates its options on the form and lets the helper reparent them. The QButtonGroup include moves into the shared file. A test should check that the first option is checked, that the two options are exclusive, that the object name is set, and that the spacing is applied.